When the wizard's texts are Japanese but the system locale is something else, such as English or Russian, the labels and buttons draw as empty boxes. The wizard should choose a font that can show its texts whatever the system locale, and keep its current font for texts that are not Japanese.

Today createWizardFont takes only the point size. It reads lfCharSet from the default font of a compatible DC and passes that system set to CreateFontW or CreateFontA with no face name. Under a non-Japanese locale that font has no glyphs for kana or kanji, so the builtin Japanese messages show as boxes. The font cannot know what it has to draw, so the declaration must also take the MessageTable. Every caller then has to pass its messages: the combine wizard, the viewer and the test fixture. I'll split out a pure helper, wizardCharSet(messages, systemCharSet), so the choice can be tested without GDI.

The helper returns SHIFTJIS_CHARSET if any message contains a character in the kana, CJK ideograph or full-width ranges. Otherwise it returns the system set unchanged. A single Japanese string anywhere in the table is enough to switch. For the Japanese set I also give the face name "MS UI Gothic". If that face is missing, the system still matches a font by the character set. Tests should cover four cases: builtin Japanese texts under ANSI, one Japanese entry under RUSSIAN, English texts under ANSI, and English texts under SHIFTJIS, which keeps SHIFTJIS. A further test should check that the created font reports SHIFTJIS and has the expected pixel height.